Every IBAN derivation looks a bank up in the bank directory twice: once for the bank code passed in, and again for the code the IBAN actually goes to (the successor's, when there is one). It also re-formats that code on every call. In bulk runs this repeated work adds up. Derivation should do one lookup per call while producing exactly the same IBANs, BICs, status flags and rule selection as today.

Today `Derive` calls `d_.FindBank(r_.bank_code_in)` and reads `s_.bank_record`. It sets `r_.bank_code_out` from `FormatBankCode(bank.bank_code)`, and overwrites it with the formatted successor when `bank.successor >= kMinBankCode`. It then calls `d_.FindBank(r_.bank_code_out)` just to fetch the BIC, and that second call also leaves `s_.bank_record` pointing at the out bank. The later `iban_rule == 1` check depends on that. The out code and its record depend only on the directory, so I can work them out once when the directory loads. I can then hand back the entry, the formatted out code and the out entry together as a route from `FindRoute`, instead of doing a second key lookup and formatting on every derivation.

`FindRoute` must leave `state.bank_record` exactly as the second `FindBank` did: the out entry, or the empty record. Otherwise the rule check that follows reads a different bank. A successor that is missing from the directory must give a null out entry, so no BIC is set, as before. A successor below `kMinBankCode` keeps the bank's own code. An unknown input bank or a directory that fails to open gives an empty route. The tables have to be cleared when the directory reopens. Tests should cover these cases:
- a bank with a successor yields the successor's code, BIC and rule;
- a successor absent from the directory yields no BIC;
- an unknown bank still sets `kBankUnknown`.

I should still check what `r_.bank_code_out` held on the unknown path before, because the old second lookup probably used it.